The command table in the CLI source does not follow the project's formatting style. The struct opens its brace on a new line, and the initializer rows are laid out inconsistently. Reformat this part so it matches the house style and an automatic formatter leaves it alone, with no change in behaviour.

At present the Command struct puts its opening brace on its own line. The kCommands initializer rows have no padding inside their braces. The long "parse" entry is wrapped by hand while the others sit on one line each. The struct fields, names, usage strings and handler pointers (runParse, runList, runExport, runImport) are all correct. Only the layout differs from what the project's formatter probably produces: attached braces, spaces inside braced initializers, and a continuation indent for wrapped rows.

I'll reformat to that style rather than adjust single lines by eye, so the formatter stays quiet on this file later. The "parse" row is over the column limit, so it breaks onto three lines. The other three rows fit on one line each. Nothing semantic changes: the same four commands in the same order, with identical strings. No new test is needed. The existing CLI usage and dispatch tests should still pass unchanged. Other files may need the same treatment, and I still need to check them.